When the emulated program asks DOS to open a file whose name exists on the host but cannot be opened, the user only hears "file not found" from the program. The host's real reason should be reported to the user as one line on standard error, and the destination should be redirectable by whoever embeds the machine.

Today Dos::open resolves the DOS name to a host path and then fails quietly. A stat failure becomes kFileNotFound. Something that is not a regular file, or a failed ::open, becomes kAccessDenied. The program usually reports any of these as a missing file, so someone whose module is a directory, or is unreadable, gets no clue. The cause is known only on the host side, which means Dos has to say it, because the program cannot. I add a notes sink next to the existing output sink. It defaults to writing to stderr and is replaced through setNotes, so the song runner can route it to its own error stream, the way it already routes output.

Edge cases matter here. If the name does not resolve, nothing is noted. If stat fails with ENOENT, for example on a symlink that points nowhere, nothing is noted either, since "not found" is then accurate. A directory gets the text of strerror(EISDIR), and other non-regular files get "not a regular file". The DOS error codes the program sees stay exactly as they are. Tests should pin down that a directory and an unreadable file each produce one line naming the path and the reason, and that a missing name produces none.